Element keys in the host are found by reading the project file a second time with a separate JSON parse and matching elements to the project by position. If that parse disagrees with the loader, the keys quietly come out empty or wrong. The keys should come from the one load that builds the project.

Today qelmhost's ElementKeys::FromProjectFile opens the file again and parses it with nlohmann. It assumes element i of the JSON is element i of the loaded project, and it returns no keys when the counts differ or the root is malformed. The loader's RegisterElement already has every key and its guid at hand, because it enters them into c.elements. So I will have LoadContext also record an ElementKey list in file order. The loader can hand that list out next to the Project through a variant of LoadProjectFile that returns both. ElementKeys is then built from that vector, and the positional guess goes away. LoadProjectFile and LoadProjectText keep their signatures and drop the keys.

While I'm in LoadContext, I'm adding HasStory. ResolveStory and ReadStory both scan the stories linearly. The loader has probably already checked that story indices are consecutive, so a range check against the front and back indices is enough. That assumption needs a look before I rely on it. A test should pin down that keys map to the right guids. Another should check that a story index outside the range is still rejected.